Rebuilding the network-interface table on Linux is costly. Each row's counter query reads and parses /proc/net/dev again, and each config query opens a fresh socket. A table with many interfaces reads the same file once per row. The aim is that listing interfaces and then asking for each one's counters costs a single read of the file, with results that match what the per-name lookup returns.

Today findInterfaceCounters walks the /proc/net/dev text line by line. It splits each line at its first ':', trims the name and skips lines that don't match. Only then does it parse the counters. That suits one lookup, but the backend calls it once per interface, each time after rereading the whole file. I want a second entry point, readAllInterfaceCounters, that fills a map from interface name to stat in one pass, so a list query can hold the counters in the handle and serve them until the list is destroyed. To keep the two readers agreeing on what counts as an interface line, I'll pull the split into a shared helper, nextInterfaceLine. It skips lines with no ':', which covers the two heading lines, and yields the name and the counter text. The single-name lookup then just compares names.

Edge cases: a line whose counters fail to parse, like the short "eth1: 1 2 3", must not enter the map. The lookup still returns nullopt for it. The map must be cleared first so stale entries don't survive. A long name pressed against the colon must still split correctly. The test should seed the map with a stale key and check the resulting size (lo, eth0, the long name). It should also check that each case's presence and counters match the per-name lookup. The handle gains the map, a held flag and a lazily opened socket. Those probably need closing and clearing on handle teardown, which I still need to check.